In the Ok() handler of TZendaalGebiedenKern, the code that saves each storage area's folder goes through a small local helper that does nothing except forward to the class's own Rij(). It adds a layer of indirection without adding meaning. A reader has to check the helper to confirm it is a plain alias, and the code is harder to follow than it needs to be. The wanted outcome is a tidier Ok() that reads each area's row directly. Behaviour must stay exactly the same: the same folders and flags go to the same setters, in the same order, with the same error reporting.

Inside Ok(), the code that writes the areas first defines a lambda `g` that captures `this` and returns `Rij(gebied)` as a const TGebiedRij reference. It then calls `g(G::X).Map` and `g(G::X).VoorIedereen` for Data, Programma, Verzend, Web, Ontvangst and Verslag, and passes the results to ZetZendaalDataMap, ZetZendaalProgrammaMap, ZetUitDir, ZetWebDir, ZetOntvangstMap and ZetVerzendverslagMap. The lambda adds nothing. It is a pure forward to the member function. The same block already calls `Rij(G::Data).Map` directly in the ECMlocal branch, so the code mixes both spellings for the same thing.

The simplest fix is to drop `g` and call `Rij(...)` at each use. Another option would be to keep a named local reference per area, for example binding `Rij(G::Verzend)` once and reading `.Map` and `.VoorIedereen` from it. That would add several new locals scattered through the conditionals, and it is no clearer than calling Rij twice. Rij is probably a cheap lookup returning a reference, so calling it twice per area costs essentially nothing. The lambda returned a const reference while Rij may return a non-const one, but every use here only reads fields, so constness makes no difference.

The edge cases to keep intact are the ternaries in the Verzend and Web calls. When UitDir or WebDir is false, an empty std::string is still passed as the folder, while VoorIedereen is still read from the row. The ECMlocal branch that writes LocalSettingsZoruDir and assigns `Zendaal().DataMap` is left untouched. So are the `meld` wrapper, the `.Uitkomst()` calls on the Data and Programma results, and the later check on HaalZendaalDataMap. Nothing outside this function should need to change, because `g` was local.

Since the change is meant to be purely mechanical, the tests should pin down that each setter still receives the same Map and VoorIedereen values for its area. They should also check that Verzend and Web still get an empty folder when their toggle is off, and that a failing setter still reaches ToonFout through `meld`.